A recording can only be had once the game ends. finishRecording writes the pending ticks, a checksum and `end`, then closes the file. Nothing can hand over what has been recorded mid-game, for example so the page can offer the recording as a download while play goes on. What is wanted is a way to get, at any moment, exactly the bytes the file would hold if the game ended right now, while leaving the game, the recorder's buffer and the file on disk unchanged. It must fail with a clear reason when nothing is being recorded or the writing has stopped.

Today the recorder keeps three pieces of state. Some bytes are already written to rec.fd, with rec.written counting them. More wait in rec.buffer up to rec.used. A run of ticks is held in rec.runClock and rec.runCount, not yet turned into a line. finishRecording puts these together: it writes the tick run, then the checksum line, then `end`, flushes, and closes. A copy taken mid-game has to produce the same bytes without calling any of that, because writeTickRun resets runCount and writeLine appends to the buffer. Either would change what the real ending later writes.

So I will add string-returning twins of the tick-run and checksum lines. tickRunLine formats the same "t %d" or "t %d %d" forms and returns an empty string when runCount is 0. checksumLine formats "c %016" PRIx64 from stateChecksum(). The copy reads the first rec.written bytes back from rec.path through a separate read-only descriptor, so the writer's descriptor and its offset are untouched. It then appends the buffer, the tick line, the checksum line and "end\n". Reading the file back is simpler than keeping a second in-memory copy of everything written, which would double the memory for a long game. A short read or an open failure becomes an error naming rec.name, with strerror when read or open set errno. If no recording is open, none has begun, or rec.failed is set, I return empty with "nothing is being recorded" or "the recording stopped early".

The header gets a declaration. The test should record several ticks, frames and keys, leave a two-tick run pending, and change the score so the checksum matters. It then checks that the file is unchanged by taking the copy, that the copy equals the file after finishRecording, and that "\nt 1600 2\nc " appears. A call after finishing should be empty with the "nothing is being recorded" error.